With partial or no slip, the graph window's contour plots show the sliding contact's field rather than the superposed one. There is also no way to see the surface traction along x or where the stick zone lies. Users need both to judge where the contact sticks.

Today ensureBodyField builds the body field in only two ways: from the line-contact engine state, or through the point-contact path. It ignores any slip solution. With partial slip the contour pictures therefore reflect full sliding, and their von Mises maximum disagrees with the results. I want to check the source's slipSolution first and compute the superposed field at the window's resolution. That field should then fill the same grids, extremes and traction maxima the existing paths fill, and the body should be marked done.

For the traction I'd rather reuse the contour picture area than open another window. That means a checkbox in the graph-type panel, declared in the header along with two private helpers. showSurfaceTraction returns false without a slip solution. updateSurfaceTractionBox shows the box only when a slip solution exists and the window is in contour mode. It has to be called wherever contour mode is entered and after recalculation, so the box hides again when the user switches to sliding.

Unticking the box, or a failed traction plot, must bring back the colour scale and the contour. No slip needs a capped scale because its traction grows without bound at the edge.

A test should cover both point and line contact. It should check that the contour maximum matches the results' partial-slip von Mises, that the blue traction curve and green stick lines are drawn with the colour scale hidden, that the contour returns on untick, and that the box hides under sliding.